When a rule's options are typed in the settings dialog in a form textlint accepts but the saved settings cannot read back, such as `max: 120` without quoted names, confirming the dialog saves them anyway. On the next start every rule can be lost. The dialog should refuse such options and name the rule at fault.

Each rule keeps its options as fragments. `joinOptionFragments` glues them into a comma-joined cell. At the next start the INI value is parsed as JSON, and a value that is not readable is now kept aside rather than loaded, so the plug-in runs with no rules. The dialog checks nothing of this before saving. I need a pure helper next to `joinOptionFragments` that wraps each rule's joined fragments in braces, converts the text to UTF-8 through a caller-supplied function, and checks that `JsonValue::parseWhole` gives an object. It returns the index of the first failing rule, or nothing.

Rules with no options are skipped. The conversion is passed in rather than hard-wired, which keeps the check in a data file free of the Windows ANSI code. The settings dialog calls the check in `onConfirm` right after reading the dialog's entries and shows a message naming the rule. Tests should cover quoted options passing, `max: 120` failing at the right index, and empty options being ignored.